Saving a stack as SDT gives an excitation pulse whose history text is wrong. It describes the pulse as if it belonged to an ICS stack: its own time origin, and counts scaled to the amplitude sum plus background. The notes should describe the pulse that is actually written with an SDT stack.

ComposeExcitationDetails decides which account of the pulse to give. Right now it only treats the xyt layout or OME-TIFF as "the pulse lies on the stack's time axis." Every other case, including a txy stack in PTU or the new SDT format, gets the ICS-style description. The scale line then always says the pulse is scaled to a1 + .. + a5 + background. For SDT that is wrong on both counts. SDT holds whole counts, so the pulse is scaled to a peak of 65535 and rounded.

I will widen the first test from "is OME-TIFF" to "is not ICS". Then only an ICS stack can reach the own-start description. This also moves a txy PTU stack onto the stack's time axis, so I still need to check that this is right for how PTU pulses are written. Any future format will also start on the shared axis, not the ICS one. I will pick the scale text by format, and give SDT its own sentence. A test should save an SDT stack with its pulse and pin both the time-axis lines and the new scale line. It should also pin that ICS txy output is unchanged.